A recalculation always computes the baseline before any scenario, even when only one scenario needs computing. When a user copies a scenario, we want to compute just that copy, based on the baseline results already stored in the project, without recomputing the baseline first. Recomputing it is slow and, worse, quietly replaces stored baseline results the user never asked to change. Recalculation should therefore be able to skip the baseline run. A scenario computed this way must still fail clearly, with the usual "no baseline data" message, when no stored baseline exists.

The table-driven test in `TestRecalculation::runsInOrderAndStopsAtFirstFailure` assumes the baseline always runs first. Every non-empty expected `started` list begins with `base`. The final check derives the number of scenarios started as `started.size() - 1`, so the baseline entry is subtracted unconditionally. That is correct today, because `Recalculation`, built from a full recalculation request, always puts the baseline run ahead of the chosen scenarios. Nothing in the test can ask it to leave the baseline out.

The need comes from copying a scenario. The copy should be computed alone, from the baseline as stored, so recalculation needs a switch for whether the baseline run is included. I plan to make this a setter on `Recalculation`, beside `setScenarios`, rather than a new kind of request. The scenario-selection path, failure handler and stop-on-first-failure behaviour should all stay exactly as they are. Only the first run in the sequence gets dropped. A separate recalculation mode would duplicate the ordering and failure logic that the existing rows already pin down.

In the test, the switch becomes a new boolean column, `withBaseline`. It sits after `chosen` and is fetched alongside the other columns. It is passed to the recalculation before the failure handler is set. Every existing row gets `true`, so their expectations stay the same. The arithmetic at the end must stop assuming a leading baseline entry. It should subtract one for the baseline only when the baseline was included. Otherwise a baseline-free run would be counted one short, and the comparison against `COUNT(DISTINCT ScenarioID)` in `ScenarioYearlyAggDiv` would fail for the wrong reason.

The interesting edge case is a scenario run with no stored baseline at all. The fixture computes no baseline before the scenarios, so a row that picks Dry (ID 1) without the baseline and with `breakDry` false should still start only Dry. Dry should then fail with the same no-baseline text the broken rows produce, "No baseline data found for year 2000". This confirms that skipping the baseline really means reading the stored tables rather than recomputing them behind the caller's back. The run should leave nothing computed: one started, one failed, zero distinct scenarios in the results table. The `failedRun` column should name Dry. Since `goOn` is false and only one scenario is chosen, stopping and going on look the same here, which is fine.

The test should pin down three things. First, with the baseline excluded, the started list contains only the chosen scenarios, in the given order. Second, a missing stored baseline surfaces as that scenario's failure, not a silent success. Third, the existing rows behave identically with the baseline included. I still need to check whatever code copies scenarios, so that it turns the baseline off when computing the copy. I also need to check that the default stays "included", so current callers and the command-line recalc keep their behaviour.